The comments in the speech header name keys: "The l key" for the level announcement and "Ctrl+N" for filling every square's notes. That ties the spoken-text docs to one keyboard binding. If the bindings change or are remapped, the comments go wrong. Keys should be described where the key table lives, and these comments should say what the action does instead.

In this header, level_said is documented as "The l key", and the comments on notes_as_they_were and on say(move, game) refer to "Ctrl+N". These functions only produce text. They know about a Level, or about a Move whose changed_by is MoveKind::fill_notes. They have nothing to do with which key triggered the action. The key table already holds the mapping ('l' to say_level, Ctrl+N to fill_notes), so naming keys here repeats it. That repetition will go stale quietly, the same way the zoom keys are being moved into their own bind_zoom group and explained only there. So I reword the comments in terms of the action: "The puzzle's level, said", "the notes filled in every square", and "for the filled notes". I keep the example strings such as "Undone. Notes as they were." exactly as they are, because they document real output.

The same wording should be used in other comments that mention Ctrl+N, such as the one in Play::report and the one in the say implementation. Then the speech and cursor code describe fill_notes the same way. Nothing changes in behaviour, so no test needs to change. The existing tests on the undo and redo wording of fill_notes still pin down the text.